A couple of app tests keep using objects after their lifetimes end. A clock-source callback and a menu action pointer are still reached after the loop iteration or app that owned them is gone. That is undefined behaviour and could make the tests flaky or trip sanitizers. Make them lifetime-correct without changing what they check.

In RestingLoopTicksAsTheGateOpensAndReadsTheClockOnlyThen, each round of the powerSaving loop declares its own readings counter. It then installs a counter source through SetPerformanceCounterSource with a lambda that captures everything by reference. That installed source is not removed at the end of the round; it stays until the next round replaces it. In between, it holds references to readings and to the loop variable powerSaving, both of which have gone out of scope. Any clock read in that gap, for example while the app is being torn down, touches dead stack memory.

I'll hoist readings above the loop and reset it at the top of each round. The lambda will capture this explicitly for m_counter, take readings by reference, and copy powerSaving by value, since it is just a bool. I prefer this to clearing the source at the end of each round, because the comment can then say plainly why the counter lives outside the loop. Whether anything reads the source after the test returns, which is probably handled in fixture teardown, still needs a look. The pause test has the same kind of flaw. It reads the QAction after PlayWithClock has destroyed the app, so it should keep a bool snapshot of isChecked while the action is still alive. The assertions themselves stay the same.